The canvas view keeps a single drag record for every mouse mode: rubber band, move, place, resize, crop, guide and container edge. It also draws every mode's outline in one large switch. Each tool reaches into the view's private fields to read and write that record. Adding or changing a gesture therefore means editing the view, and a tool cannot be understood or tested without the whole view. I want each tool to own its own gesture data and draw its own outline. The view should only keep the current mode, the feedback image and hover state, while the drag outlines, guide deletion mid-drag and item placing behave exactly as before.

Today the view holds `m_drag`, a `DragState` carrying the mode, start and current points, a rectangle, the selection's top-left and the dragged guide. `DragFeedbackImage` copies the kept client image and switches on `m_drag.mode` to XOR the outline:
- a normalized band from start to current;
- for moving and placing, the group's bounding rect offset by current minus start (with one added to right and bottom), plus every hot drop zone;
- `m_drag.rect` for resizing, cropping and container edges;
- for a guide, a dotted line per axis the guide has.

`ForgetGuide` compares `m_drag.guide`. `ClearInteraction` assigns a fresh `DragState`. `AddItemToPage` fills start, current and selectionTopLeft by hand and calls `BeginDragFeedback`.

The tool interface is being reshaped so tools take a canvas and an editor context instead of `CKJView&`. It now has `OnBegin`, `DrawOutline(CToolOutline&)`, `Reset` and `Holds`. The move code already keeps its own `MoveGesture`. Once the tools hold their points, the view's shared record and its switch have nothing left to read, so this file has to stop touching gesture fields altogether.

I could keep the switch and have it ask each tool for its state through getters. That would still leave the view knowing every mode's drawing rules. Instead, I give the tool an abstract outline sink in page units with `Frame` and `Line`. A small local `ClientOutline` adapts it: it converts through `PageToClient` and draws with the existing `XorRect` and `XorDots`, keeping the same width and height arithmetic the old `toClient` lambda used. `DragFeedbackImage` then only looks up `ToolFor(m_dragMode)` and calls `DrawOutline`. The view keeps just `m_dragMode`.

The details must move faithfully into the tools:
- The moving and placing frame uses `right + 1` and `bottom + 1`. The band must be normalized before framing.
- A guide that is both vertical and horizontal must get two `Line` calls, since the old code drew both.
- The hot drop zones in `m_dragOutlines` must still be framed. The move tools probably reach them through `DragOutlines()` on the canvas.

The scroll or resize path that retakes the kept image stays as it is. So does the early return to `RenderClient` when idle or without an image.

Two paths change shape. `ForgetGuide` now asks `GestureHolds(guide)`, which probably asks each tool's `Holds`, so a guide deleted mid-drag still ends the interaction. `ClearInteraction` sets the mode to idle and calls `Reset` on every non-null tool in `m_tools`, replacing the blanket struct reset. For placing, `AddItemToPage` hands the gesture to the placing tool with `HandTo(DragMode::Placing, …)`. No real mouse event exists there, so I build one with `MakeToolEvent` from the cursor position, `QGuiApplication::keyboardModifiers()` and `mouseButtons()`. That needs the QGuiApplication include. The placing tool's `OnBegin` must then set start to the item's centre, current to the mouse in page units and the selection top-left, and begin drag feedback. I still need to check that it does all four.

Tests should pin down the following. The feedback image for each mode matches the old XOR pixels, including the off-by-one frame and both lines of a two-axis guide. Deleting the dragged guide clears the gesture while deleting another guide does not. `ClearInteraction` leaves every tool reset and the mode idle. A newly inserted item follows the mouse from its centre until the next press.